When many bullets hit in the same frame, each plays the explosion sound, and the number of sounds playing at once has no bound. Past the audio device's source limit, playback breaks: other sounds and the music stop or misbehave. Sounds beyond a sane cap should stay silent instead, with the player told once.

Right now SoundManager::Play prunes stopped entries from playing_ and then starts a new sf::Sound for any name, so a burst of impacts piles up instances without limit. The audio device has a fixed pool of sources, shared with the music streams (256 with OpenAL Soft). Once that pool is used up, the library hands out invalid sources, and those cut off or break other sounds and the music. So I cap the count right after the prune. If playing_ already holds kMaxPlaying entries, Play returns early and reports once through util::ReportOnce.

I set the cap at 200 rather than the full 256 to leave headroom for music. Checking after the prune matters, so that finished sounds free their slots first. The check uses >=, so exactly kMaxPlaying instances can play and the next call is the one refused. The early return also comes before the unknown-name check, so at the cap an unregistered name is not reported until room frees up.

The header needs the constant, a cstddef include for std::size_t, and an updated comment on Play. A test should fill playing_ to the cap with looping sounds and confirm the next Play adds nothing. It should also confirm that a slot opens once one of them stops.